On the Triple Tech page, each check box is announced by its technique name alone. A screen-reader user cannot tell which three party members share that technique, because only the portraits show it. Each box should also say, in words, which three members learn it.

Right now TripleTechPage builds one QCheckBox per group, with the technique's name as its text and the boxId as its object name. The three characters who learn a triple tech appear only as pictures. Assistive technology reads the box's text and nothing more, so the members never reach a screen-reader user. The Dual Tech and Single Tech pages have the same gap and are getting fixed alongside this one. There, drop lists get accessible names built from MemberName, because those lists have no text of their own.

A check box already has a good accessible name in its technique label, and I don't want to replace that. So I leave the name alone and add an accessible description, "%1, %2 and %3", filled in with MemberName of tech.members[0], [1] and [2]. The string goes through tr() so translators can reorder the names or change the conjunction. A test should check that each box's accessibleName still equals the technique name, and that its accessibleDescription lists the three member names in order.